The form text writer exposes its internal layout steps (per-pass layout, inclusion checks, control text) as public API, and a global "print is running" flag lets code act differently during output. Outside code should rely only on the written text and on each control's place and size, taken from the form as made in the reference font. Whether a print is running must not matter.

Right now TFormText makes public the TItem struct, Layout(state), Included(control) and ControlText(control), next to Write and the Left/Top/Width/Height getters. Included only answers for "the pass laid out last", so any outside caller depends on the order of hidden calls. That is fragile. I'll move TItem, Layout, Included and ControlText into the private section, beside the TItems alias that is already there. Write and the four geometry getters stay public. I'll also reword the geometry comment to say the values are those of the form made in the reference font.

Separately, ForEachOutputForm sets a file-level outputActive through the TOutputFlag guard, and DataOutputActive() exposes it. This is hidden global state. A nested run would also clear it when the inner run ends. I'm removing the flag, the guard and the declaration rather than making the flag reentrant, because nothing should change behaviour based on it. I still need to check every caller of DataOutputActive and of the now-private TFormText members and move them onto Write or the geometry getters. A test should pin down that Left/Top/Width/Height give the same values inside and outside a ForEachOutputForm run, and that Write's lines stay as before.